In the object information frame, the Lines group has the line-style and brush lists swapped. The style combo offers eight entries, but the drawing knows only seven line types. The brush combo offers seven, so the last brush (cross-hatch) is missing. Worse, a polygon or triangle mesh that already uses cross-hatch silently turns into a different brush as soon as any other control in the group changes. Both lists should match what the drawing supports, and an existing cross-hatch should be kept.

Right now writeLines clamps c.LineType to 0..7, and the polygon and triangle brush writes in StoreObjectStyle and AcceptObjectStyle clamp c.Pattern to 0..6. The combos are built the same way, with the line combo at 8 entries and the brush combo at 7. So the line-type and brush limits are swapped. Because every user change stores the whole control set, a body whose brush is 7 is read back as a pattern the combo can't show. It then gets written back clamped to 6, so the cross-hatch is lost. I'm told it ends up solid, which probably comes from how the combo handles an out-of-range index. A line type of 7 can also be written even though the drawing has no such type. The fix is to clamp line types to 0..6 and brushes to 0..7 in all three places, and to size the combos as 7 and 8 in the frame constructor. I'm changing the limits rather than remapping values, because the stored records and the other style lists already use eight brushes and seven line types.

The test should build a polygon body with LineType 6 and Brush 7, select ekPolygons, and check that the counts are 7 and 8 with the current indices at 6 and 7. It should then change the width spin and confirm that the width updates while LineType 6 and Brush 7 stay. The point-cloud path uses writePoints and is not touched by this.